vcomctl can read, update and save a panel's VCOM value, but it has no way to calibrate it against a meter. Users want a `vcomctl calibrate METER` command with its own calibration options, so they can find the right VCOM from the same tool instead of adjusting by hand.

Today the command-line header defines Op with Read, Update, Save, Pattern, Config, Chips and Init, and Options holds the chip, trace and session settings plus the command list. A calibration run needs two things there: a new Op value so the runner and reporter can tell it apart, and somewhere to keep the meter name and calibration options once they are parsed. I add Op::Calibrate before Init, which stays the pseudo-command the driver's init() brings. I also give Options a CalibrateOptions member, declared in a separate calibrate_command header, so the parsing details for calibration stay out of this file. Keeping those options beside the command list, rather than squeezing them into Command, leaves Command small. That fits because calibrate takes a meter and options of its own, not a single value.

Adding an enum value ripples outward. touchesChip has to count Calibrate. The runner's switch needs a case for it, and it gets a pointer to options_.calibrate through Setup. The plain-text output switch needs a case too, or the compiler warns about an unhandled value. I also update the usage comment at the top. Tests should check that `calibrate METER` parses into Op::Calibrate with its options filled, and that a run on an unknown driver fails with an error.